The 2^-53 tolerance is spelled out as a literal 1.1102230246251565e-16 in many places. These include this line-printer plot file's local kEps, several other files, and the header where the drawers' KES_EPS53 lives. All copies should come from one shared definition, so they cannot drift apart and readers see that they are the same tolerance.

In this file, kesform keeps its own anonymous-namespace kEps set to 1.1102230246251565e-16. It uses it only to decide whether the weights' sum is usable for bar lengths. The test is written as the negation of fabs(sum) >= kEps, so a NaN sum also lands in the out-of-range message path. The same value is copied as a local constant or inline literal in the significance-formatting code, the histogram drawer, the tick-step check, the probability plot, the Weibull fit (as ldexp(1.0, -53)) and the line-printer page header. The drawers' header also defines KES_EPS53 and KES_SQRT_EPS53 on its own.

I will move both constants into a small util header and include it everywhere, replacing each local copy with KES_EPS53. Keeping the drawers' header as the home would pull drawing records into unrelated numeric code. The value has to stay bit-identical, so a test should pin that KES_EPS53 equals 2^-53. It should also check that a zero or NaN weight sum still triggers KES_MSG_LP_PLOTS_WEIGHTS_OUT_OF_RANGE.